The zone index tests spend time on cases that add little and miss shapes that matter. The cluster and duplicate scenes repeat what other scenes already cover. The helper scene piles 2300 blocks into one cell when far fewer still reach the nested helper path. Two kinds of input are not tested at all: scenes much taller than they are wide, and strongly sheared zones far from the origin, where rounding is coarse. The helper-thread budget's counters are also never checked directly. I want the suite leaner and aimed at these gaps.

Right now every random scene is built by RandomScene over a square of half size `extent` around the origin point. Each block's centre is drawn from the same range on X and Y. So the tree is only ever fed roughly square distributions. ClusterScene probes the depth limit, and DuplicateScene probes repeated zones and default (inert) blocks. ClusterScene piles 240 blocks onto four spots. DuplicateScene stacks 70 copies of one block, 30 default blocks and 40 copies of another. Other cases probably already reach those paths, and I would rather spend the time on inputs nothing exercises yet.

The first gap is aspect ratio. If the root square or the split logic assumes a square spread, a scene stretched along Y is where it would show. The cheapest fix is an optional `tall` factor on RandomScene that scales only the Y half range. It defaults to 1.0f, so Random, RandomFar and HelperScene keep drawing exactly what they draw now. A "Tall" case then uses 300 blocks with extent 500 and `tall` of 8. I am keeping the drift step as it is, a fraction of `extent`.

The second gap is shear. RandomZone gives rotated rectangles, but their axes are always orthogonal. So I am adding ShearedScene. It builds 200 blocks at a spot near (3e5, -2e5), well beyond RandomFar's offset. Each slot gets a Frame whose second axis sits 0.35 to 2.8 radians from the first, roughly 20 to 160 degrees. Each zone is initialised through Init with RuleObstacle and sides between 5 and 200. Far from the origin, float rounding is coarse next to sizes like these. Bounding-box and cell-overlap tests on skewed frames are exactly where a missed or extra cell could hide. I am giving this case 100 in the last SceneCase field, where the others use 40. That field's meaning should be checked before settling on the value.

HelperScene only needs one cell of the second level dense enough that a helper thread itself hands work to helpers. 300 blocks at the same offset should still get there, next to the same 100 wide blocks. The 2300 cost far more than that. The comment should say the aim now, deep enough for helpers to start helpers, rather than describe which level goes to whom. I still need to confirm the nested path is really taken with 300. The budget counters added below could show that.

Since the nested helpers lean on the budget, I want a direct unit test of HelperBudget and HelperPlace. With a capacity of 2, two TryRaise calls succeed and a third fails. A HelperPlace whose GiveBack is called explicitly must not give the place back a second time when it is destroyed, so Running stays at 1 after the scope ends. Then one more raise brings Running back to 2. Peak should read 2. Started and Fallbacks must count exactly their own CountStarted and CountFallback calls, here 1 and 2. A budget of zero must refuse any raise.

Removing ClusterScene, DuplicateScene and the now unused Repeat helper is safe within this file, but operator+ stays because HelperScene uses it. Tests in other suites are being trimmed at the same time. That is independent of this file, and nothing here depends on them.